The editor's edits can't be undone today. A misclick on mute or solo, a painted stroke, a knob drag or a change to a step length is permanent unless the user repairs it by hand. We want undo and redo in the window, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The keys must also work in the standalone window when nothing has focus, and Esc must still cancel a waiting MIDI learn.

Right now the editor's keyPressed does only one job. It cancels a waiting MIDI learn on Esc and leaves every other key to the parents. The actions call ModelOperations or setValueNotifyingHost directly and keep no record. The history should live on the processor as editHistory, so it stays when the window closes, and each action gets wrapped in a named recordEdit. I'll rename the Esc handler to cancelMidiLearnOnEscape and make keyPressed try it first, then undoOrRedoOnKey. The comment on setWantsKeyboardFocus should say it now serves the undo keys too.

Strokes and knob drags can't be one entry per change, or a single drag would fill the history. A stroke opens a gesture in startStroke and closes it in endStroke. setUpKnobGestures, which runs from the constructor, hooks the drag start and end of the swing, random, gate, the two velocity knobs and division. The tricky case is closing the window mid-drag or mid-stroke. The destructor should clear those onDragStart and onDragEnd callbacks so nothing fires into a dying editor, then end any open gesture while keeping the history. Tests should check that Ctrl+Z and Ctrl+Shift+Z reach the editor through the window's content and the window itself, including when nothing has focus, and that the space bar still plays.